The position score in CrossRules runs for every state the solver looks at, and its inner loop does more work per buried card than it needs to. For each card it splits the card's face into suit and rank with a division and a modulo, then reads a two-level table and works out the "soon" weight again. I want this loop to be cheaper per card. The scores it returns must not change, since search order and existing results depend on them. The code should also read more plainly in terms of suit and rank.

Today `score` builds `need`, an array of 4 suits by `kKing + 1` ranks, filled with `kKing`. For every foundation it lowers the entries. An empty foundation lowers every suit at each rank to the distance from `rule.base` in the rule's direction. A partly built foundation lowers only its own suit, above or below the top card. A full one is skipped. The pile loop then walks every card except the top one. It takes `faceOf`, divides and takes the modulo by `kKing` to find the suit and rank, computes `max(0, kSoon - need)` and multiplies that by depth. So the division, the modulo and the clamp are redone for every buried card on every call, though they depend only on the face and the foundations.

The fix is to index `need` by face directly: one flat array of `kCardsPerPack` entries at position suit * kKing + rank - 1. Then I turn it into a `weight` table once per call. The inner loop becomes a single lookup by `faceOf(card)` times depth. When filling the table I use `suitOf` and `rankOf` on the foundation top, not arithmetic on `faceOf`. I keep `first = suit * kKing - 1` so that `first + rank` lands on the right face for ranks `kAce` through `kKing`. I could have kept the two-level array and only hoisted the clamp. But a flat layout that matches `faceOf` removes the per-card division entirely, and the table has only 52 entries, so it costs nothing to build. Keeping the table across calls would need invalidation when foundations change, which is not worth it here.

What needs checking: the result is only the same if `faceOf(c) == suitOf(c) * kKing + rankOf(c) - 1`, with ranks starting at 1 and suits at 0. I also assume `kCardsPerPack` equals 4 * kKing. I need to confirm both against the card helpers before relying on them. Since every index now comes from the flat layout, a mismatch would quietly give wrong weights rather than crash.

Edge cases: an empty foundation still applies to all four suits, and `std::max(0, ...)` still stops negative needs for ranks on the far side of the base. An upward foundation at King and a downward one at Ace produce empty loops. Full foundations are still skipped. Faces whose need is `kSoon` or more get weight 0, as before. The top card of each pile stays excluded. The empty-pile bonus, the `kSpaceWorth` versus 1 rule based on `stockLeft`, and the `kHomeWorth` term stay the same.

A test should compare `score` against the old formula, worked out by hand, on states that cover: an empty upward foundation, an empty downward foundation, partial foundations in both directions, a full foundation, and buried cards both inside and outside the `kSoon` window at several depths. It should include empty piles with and without stock left. Every value must match exactly.